When a local variable table is edited, the program's operands are renamed to follow the change. STL lines the editor cannot read, such as "L4.0=" or a bare "LD", can have their text turned into a symbol name. That rewrites text the user is still typing. Such half-written operands should stay exactly as the user typed them.

ProgramServices offers LookupOperandSymbolPrefixed, which turns the address in an operand into a global symbol name or "#" plus a local variable's name. It has no way of telling whether the text reads as an address only in a different form from its own. "L4.0=" read as L4.0 and "LD" read as LD0 are two examples. For an unfinished line, that reading is a guess, and replacing the text would destroy what the user wrote. The free LookupOperandSymbolPrefixed is to take an optional otherForm pointer. I want the service interface to expose the same thing.

I am adding a separate virtual method rather than changing the signature of the pure one. Its default calls the existing lookup and clears otherForm, so implementations that don't care need no change. CurrentProjectServices overrides it to pass the flag through. Callers probably include the local-variable follower, which is starting to walk MnemonicHold and STL operands line by line, and they still need a look. Tests should check that "L4.0=" and "LD" come back unchanged with otherForm set, and that ordinary operands still resolve with otherForm left false.